The sources don't follow one consistent style. Some lines run past the column limit, some blank lines are stray, includes are grouped inconsistently, and empty bodies are written in different ways. Bring the settings store and its neighbours into the project's uniform formatting, without changing behaviour.

The settings store source is functionally fine, but its layout drifts from the rest of the project. There is a double blank line before the anonymous namespace. The constructor has an empty body spread over two lines. In SettingsStore::standard() the return statement, which joins the config folder, the "/corvella/" segment and kFileName, runs past what looks like a 100-column limit. I'll reflow these to match what a formatter would produce: collapse the empty body to {}, drop the extra blank line, and break the long call after its first argument, aligned under the opening parenthesis.

This is a whitespace-only pass, so there are no edge cases in behaviour to think about. The same treatment belongs in the neighbouring sources, headers and tests: wrapping long EXPECT_EQ lines and comments, regrouping includes, and reflowing the size test table. The existing tests should keep passing unchanged. No new test is needed beyond confirming the build and suite are still green.